The fractional-factor area downscale for 8-bit colour images (3 or 4 channels) handles only two destination rows at a time, while grey images already get four to eight. Colour downscales should also get a wider row batch to run faster, and the output must stay bit-identical to cv::resize.

Today the fast path keeps each output pixel's sum in a register and handles the channels together. It batches two rows for colour images and four to eight for grey ones. Because it adds the source cells in the same order and with the same float weights as OpenCV's area path, every rounding matches. That path applies only to 8-bit images of 1, 3 or 4 channels with a fractional factor of at least 1 on both axes; everything else goes to cv::resize. Colour images probably lose throughput because only two rows share each pass over the weights, so I want to add a four-row colour case alongside the two-row one. I am keeping the summation order and weights unchanged rather than restructuring the accumulation, since any reordering would break bit-exactness.

The four-row case is only needed when a thread's share of rows from cv::parallel_for_ is long enough. Leftover rows still need the two-row and single-row handling, including when the count is not a multiple of four. The header comment has to say "two or four colour" rows. Tests should compare the output byte for byte with cv::resize INTER_AREA for 3- and 4-channel images. They should cover destination heights that leave remainders of one to three rows, different thread counts, and a non-continuous ROI as `src`.